Several test files each carry their own hand-rolled pseudo-random generator, built from the same linear congruential constants and the same "shift and modulo" step to pick a value in a range. These are duplicated copies that can drift apart. The tests should instead draw their random inputs from one shared, seeded test-support facility, so the deterministic sequences are defined in a single place and easy to reuse in new tests.

Right now ShortStepsDrawTheSamePixelsAsSeparateSegments and CurvesOfEveryStepSizeDrawTheSamePixelsAsSeparateSegments each declare a local std::uint32_t seed (12345 and 777). They then define a lambda `next(range)` that advances the state with seed * 1664525u + 1013904223u and returns int((seed >> 8) % range). The same pattern appears in the FrameEvaluator test with seed 99, and in the DrawnRule test, which uses the raw 32-bit state. That is four copies of one generator. I plan to put it behind a small support/SeededRandom helper. It offers next() for the raw value and below(range) for the ranged form. Each test keeps a one-line `next` lambda that forwards to it, so the loop bodies that call next(...) stay as they are.

The important thing is to keep the sequences identical. The helper's next() has to perform exactly the same LCG update, and below() has to use the same >> 8 and modulo. If it does, every test sees the same points it sees today, and any failure a test can catch stays reproducible. I keep each test's existing seed. The helper's header has to be added to each test file, and the support code presumably needs to be part of the test build, which I still need to check. The main check is that all four tests pass unchanged.